Loops that run their body block again and again (`loop`, `while`, `forever` and the like) work out the size of that block several times for every step. The step setup looks at the block, the native-call shortcut counts its cells again, and re-entering the walker redoes its own start-of-walk setup. This is wasted work on the hottest path of every loop. Each step should count its block once, when it is set up, and every later use in that step should rely on that count. It must still notice when the body grows, shrinks or is replaced between steps.

Today `start_step` finds the buffer the kept walk points at, through `memory::buffer_of(walk->code.w2)`, and asks `empty_from(now, walk->code.w1)` whether anything is left to run. It keeps unset! in slot 0 when the block is empty. `run_steps` then has its own view of the size. When the block is a single native call with its arguments in place, it recomputes the cell count from `walk->buffer->tail_cell() - walk->buffer->head_cell()` to hand to `lone_native_call`. When a step ends inside `run_activation`, `walk_end` calls `next_step` and jumps back to `new_walk`. That is the generic entry for a freshly started walk, and it probably re-derives what it needs about the block from scratch. So one step measures the same buffer in up to three places.

The setup is the only point that has to look at the buffer as it now stands. The body may have changed it during the last step, and the comment at `walk_end` notes that the next step may walk a buffer that replaced the last one. Once the setup has measured the buffer, the count is fixed for the whole step. So I want `start_step` to compute `length` once, as tail minus head of the current buffer, and hand it out. The emptiness test becomes `walk->code.w1 >= length`, which is what `empty_from` decides in terms of that same count. `loop_step` and `next_step` pass the count through, and `run_steps` keeps it in a local that it feeds to `lone_native_call`.

Inside `run_activation`, `walk_end` already holds the `length` variable that the expression code checks `w->index` against. So `next_step` can write straight into it. Rather than jumping to `new_walk`, I add a separate entry point for a step's start. That entry takes the head cell, resets the stack and goes to `begin_statement`, and it relies on the `length` just set. I do not want to change `new_walk` itself, because ordinary walks that start without a step setup still need it. A step entry is narrower. It is the activation's base walk, already set up and known not to be empty, so it skips the start-of-walk work.

Some edge cases need care. An empty block must still produce unset! and go round through `loop_step`'s loop without entering the walker. The `w1 >= length` form has to agree with the old helper when `w1` lies past a block that has shrunk. If the block is replaced by a longer or shorter buffer between steps, the count has to come from the new buffer. That holds because it is taken from `code.w2` in `start_step` every time. `run_steps` reads `length` only after `start_step` or `loop_step` has set it. The lone-call path used `walk->buffer`, so I still need to check that the setup always points `walk->buffer` at that same buffer. That way both sources of the count agree.

The declaration of `next_step` near `Steps` changes to take the count as well. Any other callers of `start_step`, `loop_step` or `next_step` elsewhere need a look so they pass a variable along. I should also confirm that nothing after `begin_statement` expects work that only `new_walk` and `statement` did.

Tests should cover loops over an empty block, over a one-native-call body like `append s x`, and over a normal body. Most importantly, they should cover a body that appends to or clears its own block, or swaps in a different block, between steps. Each later step must run exactly the cells the block then holds, with none read past the end and none left out.